When the app runs under a locale that writes a decimal comma, figures and powers read back from the facility database come out wrong, because parsing stops at the full stop. Reading numbers from the server must not depend on the process locale. Loading history should also avoid copying a UUID text for every run and point.

Today `PgResult::Int` calls `strtoll` and `Real` calls `strtod` on `PQgetvalue`. `strtod` honours the C locale's decimal separator, and QCoreApplication probably takes that locale from the environment. So under a decimal-comma locale a value like 12.3456 stops at the full stop and reads as 12. The server always writes a full stop. I'll parse with `std::from_chars`, which ignores the locale. `Real` keeps returning NaN for NULL and should also start from NaN, so a text that fails to parse stays NaN. `from_chars` needs a bounded range, so I'll add a `View` accessor that returns a `string_view` over `PQgetvalue` with its length from `PQgetlength`, valid only while the result lives.

The same accessor lets the history loader key its capture-table map by `string_view` into the `runs` result, which outlives the map, and compare texts without copying them. A test should switch to a decimal-comma locale, push runs, reload them and check that every figure and power matches the local store, and that the history CSV still shows 12.3456 with the header's column count.